The UART test rig carries a general-purpose CPU-time helper that has nothing to do with UARTs, and it pulls in helpers from the comm tests by relative path. The CPU-time measurement should live with the shared test support so any suite can use it, and includes should be rooted at the project.

Right now rig.cc defines uart::ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. rig.h declares it, and the modem tests call it as uart::ProcessCpuSeconds to check that an idle open port and a TIOCMIWAIT wait do not busy-loop. Nothing about it is UART-specific. Meanwhile the rig includes "rig.h" and "../comm/testing.h" relative to its own directory, which breaks as soon as test helpers move around. So I drop the function and its declaration from the rig. The modem test then calls an unqualified ProcessCpuSeconds that comes from a shared support header, probably tests/support/process.h, which has to provide the same CLOCK_PROCESS_CPUTIME_ID behaviour.

I move it instead of wrapping it, because a uart:: forwarder would keep the odd coupling alive. The includes become project-rooted, and pump.h replaces the comm testing header. I also include <cstring> explicitly in both files, since they use std::strerror and should not depend on it coming in transitively. The existing limits stay as they are: under 0.5 s of CPU for 2 s of idle pumping, and under 0.3 s while the TIOCMIWAIT wait sleeps. I still need to check that the relocated helper keeps the same units and clock.